Double-clicking the manager's icon while its main window is already open does nothing visible. The second start is refused and exits silently. The already running window should come to the front instead. The refused start should still return the same exit status, and server starts should not change.

Today InitInstance picks a RunMode from the command line and asks m_services.arbitrateMode to claim it. If the claim is refused, it returns kExitModeNotAllowed straight away. So a user who starts the window again sees nothing happen. The refusal itself is correct, since only one window should run. What is missing is a visible response. I want to keep the exit status, and I don't want arbitration to start a second window. I'll add an optional hook to ModeHandlers that shows the running window, and call it only when the refused mode is kMainWindow and the hook is set. Server and list refusals stay silent. In main, the hook is wired only under VORN_WITH_UI, so builds without the UI leave it empty and must not crash. That is why the call checks for the hook first.

The test for a refused claim should pin down three things. A refused server start leaves the show counter at zero. A refused plain start bumps it to exactly one. Both return kExitModeNotAllowed with no mode run and nothing sent to the presenter. How ShowRunningMainWindow actually finds the other process's window still needs a look.